The dialog-result dispatcher still reaches every piece of state through the catch-all MainCanvas: the list and frame flags, the current and return game state, the pending key and the state transitions. The codebase is moving to one owner per concern. This dispatcher should use those owners too, so that MainCanvas can shrink. Its behaviour must not change: which handler runs, when the return state is entered, and the key reset afterwards.

DialogResults::dispatchDialogResult clears plainList and noFrame and records gameState before the call. It then switches on dialogReturnState to one of titleDialogResult, levelDialogResult or mapDialogResult. If nothing handled the result and the state did not move, it re-enters dialogReturnState. Last, it resets the screen keys and sets pendingKey to noKey. Every one of these names except the three handlers and the screen-key reset currently goes through MainCanvas. The rest of the code is being moved over to GameState (game state, return state, pending key, noKey), StateMachine (the state constants and enter) and DialogWindow (the list and frame flags). StateMachine::update and paint, FrameClock and the splash tests already read from those. Keeping this file on MainCanvas would leave MainCanvas as a forwarding layer, or push the split state out of sync.

I'll map each name straight to its new owner. I won't add a forwarding shim, and I'll keep the control flow exactly as it is. The comparison of gameState against the saved value still has to read the same variable that the handlers write. Because of that, I need to confirm that enter and the three handlers now update GameState::gameState. MainCanvas.h is no longer needed here, so I'll replace that include with GameState.h, StateMachine.h and DialogWindow.h. A test should pin three things: a dialog opened from a state with no handler returns to that state; a handler that changes state is not overridden; and pendingKey ends up as noKey.